Decoding a value made of many medium-sized bytes or bytearray pieces holds the GIL for the whole time their payloads are copied. Today only a single payload at or above the large-copy size is copied with the GIL released. A list or dict of many pieces, each under that size, can add up to as much copying as one huge payload, and other Python threads stay blocked throughout. Such values should let other threads run while the bulk copying happens, judged by the total size of the payloads, and must still decode to exactly the same objects and fail cleanly.

Right now `to_bytes_gen` reads the payload size, moves `bd.offset` past the payload, and picks one of two paths. A payload under `OWN_MAPPING` that doesn't qualify as an off-GIL copy goes straight to `PyBytes_FromStringAndSize` or `PyByteArray_FromStringAndSize`. Anything else gets an uninitialised object that a lambda fills: it populates the allocation first when the size is at least `OWN_MAPPING`, then does the memcpy. It releases the GIL only when `bd.stable` is set and this one payload is at least `LARGE_COPY`. So the choice is made per object, and a value built from many pieces just under `LARGE_COPY` is copied entirely under the GIL, even though the combined copy time matches one large copy.

The fix is to stop deciding per object and decide on the total. I'd create the objects uninitialised while decoding and record where each copy has to go. Once decoding finishes, I'd do all the copies in one batch, releasing the GIL when the sum reaches `LARGE_COPY`. I'm choosing this over lowering the per-object threshold, because releasing and reacquiring the GIL for every medium piece costs more than it saves. A single batch pays that cost once.

Deferring a copy is only correct when nothing can look at the object's contents before the batch runs. A bytes key gets hashed as soon as it goes into a dict, and Python code could see an object while decoding is still in progress. So I'll keep `to_bytes_gen` as it is for those callers and add a second entry point for objects that are known to stay unseen. That entry point defers only payloads of at least `DEFERRED_COPY`, and only when the decoder supplies a list of pending fills. Which call sites count as unseen, where that list gets created, and where the batch is run before the result is handed back all still need a look in the rest of the decoder. Both entry points should share one object builder so the populate-then-copy logic lives in a single place.

Releasing the GIL during the batch is only valid if the source bytes stay mapped and unchanged. The current code guards this with `bd.stable`, but the deferred path as I'm sketching it doesn't check that. It probably relies on the list only existing for stable sources, and I need to confirm that. Every pending object also needs its own reference. A later value for the same dict key can replace an earlier one, and without that reference the object whose memory we're about to write into could be freed. If decoding fails partway, the list's destructor drops those references, and the half-built objects are discarded without ever being filled. Most values have few pieces, so a small inline array avoids allocating in that case, with a doubling heap array beyond it. A failed grow has to set MemoryError and also release the new object it was about to record. Filling can't fail, so the batch just runs to the end.

The encoding side has a matching concern. When a list or dict begins with payloads of this size, growing the output buffer midway copies everything already written while the GIL is held. So the initial capacity guess for such containers should size those leading members exactly. That change is in another file and goes alongside this one.

Tests should check the following. A list of many bytes and bytearray values, each between `DEFERRED_COPY` and `LARGE_COPY`, with a total above `LARGE_COPY`, decodes byte for byte correctly. A dict with a repeated key whose first value is such a payload decodes to the last value without crashing. Truncated input after several deferred payloads raises and leaks nothing. Bytes keys and small values come out unchanged. A stable source with one payload at or above `LARGE_COPY` outside the unseen path still decodes correctly.